Forms with live values (navigation, geodetic, DR, timing, DGPS, ephemeris views) update their labels often, and every new value makes the group box behind that label paint again. The style redraws the whole frame and title each time, which is wasted work because they almost never change. I want these group boxes to repaint much more cheaply on value updates. They must still look exactly like an ordinary QGroupBox, to within one colour step, after any change of size, title, enabled state, checkability or font, and with the values drawn correctly on top.

Right now every form view builds its sections from plain QGroupBox. A value label inside one has no background of its own: it only paints its text. So each time a value changes, Qt first repaints the group box under the label's rectangle. QGroupBox::paintEvent does that by asking the style to draw CC_GroupBox: the full frame with its soft edges, plus the title. The clip keeps the output to the label's area, but the style still does all the work. On views that refresh many fields per delivery, that adds up to a lot of repeated, identical drawing.

I could give the labels an opaque background instead, but then they would have to reproduce whatever the style draws behind them, and they would no longer match the box. Declaring the labels opaque without painting a background would leave garbage behind them. The cleaner fix is a small QGroupBox subclass. It draws the frame and title once into a transparent pixmap and copies the needed region of that pixmap on each paint event. Everything else about QGroupBox, including layout, title handling, checkability and events, comes through the inherited constructors unchanged.

The important part is deciding when the picture is stale. I take the values from initStyleOption and check the widget size times devicePixelRatioF, the pixmap's own device pixel ratio, the text, the state, activeSubControls (for hover on the checkbox), the palette's cacheKey, the style pointer and the font. The font is compared separately, since a font change need not touch the palette. When the picture is redrawn, the painter must be set up the way a widget painter would be: the widget font, a pen from foregroundRole, the background brush and the layout direction. At a ratio above one I also turn on SmoothPixmapTransform, since a widget painter scales pixmaps smoothly there. One caveat remains: the soft edges are composed onto transparency first and then blended over the background, so a pixel can round by one step. That is acceptable, and the test has to allow for it.

The header now also needs QGroupBox, QPixmap and QStyle. The implementation needs QPaintEvent and QStyleOptionGroupBox. Then each view swaps `new QGroupBox` for the subclass: Geod, Nav, Dr20 (both the status box and the value-group lambda), Dr20Sensor, Timing, Dgps (Corrections, Beacon Receiver, SBAS) and the four EphInfo boxes.

The test puts a plain QGroupBox and the subclass side by side in a QHBoxLayout. Each gets a fixed size, a grid, a caption and a value label. After repainting the value labels, so the box under each is painted again, I grab both boxes and compare them pixel by pixel in ARGB32, allowing at most 1 per channel. The failure message names the step. I check the first paint, then values changed through SetFormText, a resize from 280×120 to 330×140, a new title, disabled, re-enabled as checkable and unchecked, and finally a font 1.5 times larger. Each of these after the values change exercises one of the cache keys.